The ISO 15765 transport timeout cannot be set from a scenario file today, so every device falls back to a fixed value. Users need to set it per device in the `[device]` section as `iso15765_timeout_ms`. The default should stay at 1000 ms, and zero, absurdly large or non-numeric values should be rejected at parse time.

Right now parseScenario has no place to put an ISO-TP timeout on a device, so slow ECUs or fast test rigs cannot adjust it without code changes. I plan to add an iso15765TimeoutMs field to the device description that defaults to 1000. The parser then reads iso15765_timeout_ms from the `[device]` section into it. Where the ISO module builds its transport, it should probably take the value from the device rather than a hard-coded constant. That path still needs a look to confirm where the timeout is consumed today.

Validation belongs in the parser, so a bad file fails with no scenario at all instead of running with a surprising value. Zero is refused. The upper bound is 600000 ms, so 600001 fails. Text like "soon" must also fail, not parse as 0. The test should pin down a parsed 250, the 1000 default when the key is absent, and a failed parse for each of the three bad inputs.